The search code and its neighbours don't match the project's formatter style. Some long lines are wrapped by hand in spots where the formatter would join them. Some fit-on-one-line statements exceed the column limit and need to be broken. A few includes are out of order. Running the formatter over the tree should leave these files unchanged. Formatting should stop adding noise to real changes, and behaviour must stay exactly the same.

In AlphaBeta, the statement that takes a move from a shallower search when the table gives none (CoupTable.Piece == -1 and Profondeur >= 2) sits on one line that is too long for the column limit. The formatter wants it on two lines, with the call to Sonde on its own line under the if. The condition for Profonde, which decides whether a late quiet move is searched at d - 4 instead of d - 3, is broken in a different place from where the formatter would break it. The formatter packs Pos.NbPieces(Pos.Camp) >= 4 onto the first line and carries Ameliore, c == -1 and HistoireFaible onto the next. This is purely a matter of layout, and I keep the order of the operands and the short-circuit behaviour exactly as they are.

The same cleanup touches other files. The root search's ternary is rewrapped, as is the EffectuerDeplacement guard in Recherche and the Sonde helper in the table test fixture. Several lines that were split by hand are joined into one. These include the PerftDivise declaration and definition, the eval info string, the TrieListeCoups loop and the Exige call in VerifieCoups. The <memory> include moves after <fcntl.h> so the includes are sorted. The constructor initialisers in TCoupEssai go onto one line each. The hand-aligned scalar array in Cliche gets clang-format off/on guards so the formatter leaves its layout alone. A stray blank line is dropped. No token changes meaning anywhere, so the existing tests and a perft comparison should pass unchanged. The check that matters is that running the formatter twice gives no diff.